On Linux, if Shift or Ctrl is pressed while another window has the keyboard, and the program's window then gets the keyboard back, the program never sees that press. It goes on treating the modifier as up while the user is holding it. When focus returns, the program should take Shift and Ctrl from SDL's current modifier state. Either side of each key should count, and Alt, the GUI key and the lock keys should change neither.

The SDL key translation turns key-down and key-up events into the shared key map's terms. It only sees those events, so a modifier pressed while another window has focus never reaches it. The shared KeyState already has shiftDown and controlDown. What is missing is a way to fill them from the modifier bits that SDL_GetModState returns when the window is activated again. I am adding a small, pure function beside translateKeyDown and translateKeyUp that takes the raw 16-bit modifier value and tests it against KMOD_SHIFT and KMOD_CTRL. Those masks cover both sides, so left and right behave alike. Keeping it free of SDL state means it can be tested without a display. The header now needs the key map header for KeyState. Wiring the call into the focus-gain handling is separate and still needs a look.

The test goes through a table of cases. No modifiers gives neither flag. Each side of Shift alone gives shift only, and each side of Ctrl alone gives control only. Right Shift with left Ctrl gives both. Alt, GUI, Num, Caps, Mode and Scroll together give neither. Caps with right Shift still gives shift. Each failure prints the modifier value in hex.